The rule list in the checker's help output runs past 80 columns. Each rule's summary is printed on a single line after a padded name, however long the summary is, and the closing paragraph about sketch folders is also wider than 80 columns. On an ordinary terminal this wraps badly and is hard to read. The help text should fit within 80 columns, with long summaries continuing neatly under where the summary starts.

Right now RuleList pads each rule name to at least 21 characters, prefixes two spaces, and appends the whole summary, so the summary starts at column 23 when the name is short. Nothing limits the width after that. A long summary simply runs on. The trailing paragraph is also hard-wrapped, but at a width of about 100. I word-wrap each summary greedily at 80 columns, and continuation lines are indented by the same 23 spaces so the text lines up under its first word. A name of 21 characters or more would otherwise butt against its summary, so I keep at least one space after the name. In that case the first line starts later than 23, which is acceptable.

I split the summary on single spaces with a string_view and only break when the line already holds a word past the indent. A single word longer than the available width therefore still goes out on its own line rather than looping forever. The trailing space is dropped before each newline. The fixed paragraph I shorten and re-flow by hand to at most 80. Tests should check that no line of the help exceeds 80 characters and that continuation lines begin with 23 spaces. They should also cover a summary that fits exactly at the boundary.